Hints currently disappear after the fixed 2-second timeout, even when they run to several lines or wrap, such as a run's progress or why the converter cannot write a format. That is too short to read them. Such long hints should stay up while the pointer rests on their control and go away when it leaves.

Today HintStyle::show puts the text in the window and always starts m_hideTimer, so every hint hides after the hide pause no matter how long it is. showChangedText only re-places the new text and leaves the timer as it was. I want the window to judge length where it already measures the text. HintWindow::showText computes a word-wrapped bounding rect against MaximumTextWidth. There I can set a flag that is true when the text contains a newline or when its horizontalAdvance exceeds MaximumTextWidth, meaning it would wrap. I expose that through isLong(). I prefer this over a character-count rule in HintStyle because it follows how the text is actually laid out.

HintStyle then gets a helper that stops the timer for a long hint and starts it otherwise. It runs both from show and from showChangedText, so a hint that grows long while it shows stops its countdown. Leaving the control still hides it through the existing path, probably reset. The header comment about the 2000 ms rule needs updating too. A test should cover three cases: a multi-line hint, a wrapping one-line hint, and a short hint that turns long while it shows. Each should stay visible past HidePause and hide on leave.